Each render currently ends with a fully sequentially consistent store that clears the rendering flag. That fence makes every render wait until its stores have left the core, and this includes the recording ring's freshly written lines, so the audio thread stalls at the end of each period. The rendering flag should be released without that wait. Anyone who next observes that the render has finished must still see everything the render wrote.

Right now three paths clear `rendering_` with a seq_cst store: the early bail-out in `BeginRender` when `activeOutput_` no longer matches `outputId`, the end of `Render`, and the end of `RenderWhenReady`. On common hardware a seq_cst store means a full barrier, so the render thread waits for its store buffer to drain. Draining includes the recording ring's lines, which were last read on the writer thread's core. The parties that care about the flag are the next render's exchange and a waiting `SetActiveOutput` or `AttachRecordRing`. Each of them only needs to see what the render did, and a release store pairs with their acquiring read for exactly that. I'll put this in one `EndRender` helper so the ordering choice and its reason live in a single spot.

The catch is that release alone gives no store-load ordering. I need to check that none of these waiters depends on a Dekker-style handshake with `rendering_` that the seq_cst store was providing. In the other file, `RecordRing::Write` also starts prefetching the next stretch for writing, which attacks the same stall. A test should run renders concurrently with `SetActiveOutput` and `AttachRecordRing` swaps, and confirm that no render writes after a waiter proceeds.